The file layer is moving from throwing exceptions on a failed write to returning the failure as a value. The output writer here still relies on catching those exceptions, so once they stop being thrown it stops reporting failed writes correctly. It must keep reporting them with the same description and reason as before, and mark the output written only on success.

Today writeOutput wraps the write in a try block and catches fs::FileError. From the error it takes what() as the description and reason() as the reason, both converted with fromUtf8. Once fs::writeFileAtomic returns Expected<> and FileError is gone, that catch has nothing to catch. I want to handle the result directly instead of wrapping it back into an exception. I keep an Expected<> named written, fill it only in the direct-write branch, and set result.written and return when it holds. Otherwise I take description from the failure's text and reason from fs::reasonOf. That function keeps the old meaning: the system's reason or the link refusal, or the whole text when there is none. It already returns a u16string, so fromUtf8 is no longer needed.

The two outputs->write branches, which probably only queue the write for a later commit, leave written default-constructed. A default Expected<> has to count as success, or those branches would fall through and report a failure. The composed message after this block stays as it is. Other callers of writeFileAtomic, appendFile and makeFolders probably need the same treatment. A test should pin down that a refused or failed direct write still produces the same description and reason text, and that a queued write still marks the output written.